Each call that inserts records into the HNSW index rebuilds the whole layer-0 "road" bookkeeping from scratch. That means per-node link counts and two breadth-first rankings from the entry point, built by walks over the entire graph. So inserting a handful of records into a large index costs time proportional to the whole graph, every call. Insertion cost should scale with the records added whenever nothing else has touched the graph since the last insert. The guarantee that no layer-0 cut strands a record must still hold, and the graph must come out the same as if all the records had been added in one call.

Today `insert_nodes` calls `start_road`. That function allocates five per-node arrays (`in0`, `from_root`, `to_root`, `parents`, `exits`) and counts every layer-0 entry. It then runs `rank_from` twice from the entry point: once along the links and once backwards, over a `named_by` table it builds from those counts. The resulting `Road` is used by `insert_one` through `link`, `unlink`, `rank_new` and `must_keep`, and is thrown away when the call ends. Nothing carries over, so a small batch pays the full walk cost every time.

The cost is that the state is rebuilt rather than kept. Within a run, the road already maintains the state exactly: every layer-0 change goes through `link`/`unlink`, and new nodes get `next_rank`. So the state stays valid as long as only the road touched the graph. I plan to split the arrays and `next_rank` into a `RoadState` that the index owns, reached through `index.road_state(g)` under the graph write lock. Its deleter is declared elsewhere so the type can stay private to this file. `Road` becomes a thin per-run view holding a reference to the state plus the scorer and `PairDistance`.

The hard part is knowing when the kept state still fits. Other code can change the graph: it can set a list, assign nodes, move a slot's owner when a record leaves, or change the entry point. I could ask every mutator to invalidate the state, but that spreads road knowledge everywhere and is easy to miss. Instead the graph gets an edit count (`EditCount`) that `add_node`, `assign_nodes`, `set_neighbors`, `add_link` and the `SlotToNode` writes bump. Assignment also counts as a change, so a graph copied over the old one cannot end up with an equal count. At the end of a run `seal` records the edit count, node count and entry point, and `fits` compares all three next time. Keeping the node count and entry point alongside the edit count is cheap insurance.

If the state fits, I only `resize` for the new entries, which come in unranked and unnamed. If not, `make_road_state` assigns fresh arrays and reruns both walks, much as `start_road` did, and also clears `made`. One question is whether keeping the old root stays sound when an insert promotes a new entry point. I believe it does: the new node links both ways to the root's component, so anything the old root reaches both ways, the new entry point reaches too. `seal` insists the arrays match the node count and fails loudly otherwise, because silent drift would break the cut guarantee. The memory cost is five u32 per node for the life of the index, and the comment should say so.

One edge case: a call where every entry is already indexed. Then `todo` is empty, and the resize plus seal are harmless. Another: a graph with no entry point, or an entry point past the node count, leaves everything unranked, as before. `SlotToNode::operator[]` bumps even on reads, since the caller may write through the reference, which can force a needless rebuild but never a wrong reuse.

For tests I'll add two hooks. `TEST_road_state_kept` reports whether the state fits. `TEST_road_state_mismatch` recounts `in0`, `parents` and `exits` from the live graph against the kept ranks, and checks that no rank reaches `next_rank`. The reference inserter gets a `ranks_fit` flag so it can model the same carry-over. The growth test should then compare one call against four calls (graphs must be identical), and four calls with a slot removed before the last, which must trigger re-ranking.